The standalone controller simulator cannot be told to refuse frames from the command line. Today a refusal can only be set up from test code, so anyone checking the loader or protocol-test window against the simulator cannot see by hand how a refusal shows up. That includes the awkward one with status byte 0x00, whose error word is 0 but which is still an error. I want a command-line option that makes the simulator refuse every loader frame with a chosen status byte from 0 to 255, with 0 included.

The simulator's main parses --station, --sub, --latency, --byte-time, --baud, --mode, --revision and --quiet. It then sets words on the TControllerSim and installs a frame observer. Faults are reachable only through sim.AddFault, which the tests call directly. The Fault struct already has Refusal as a kind, Times = -1 meaning every reply, and a Status byte. So a --refuse N option can build one Fault with those fields and add it once the sim is configured. No new simulator code is needed.

The edge case that matters is status 0. The tests in the other files now treat 0x00 as a real refusal, with the error word left at 0 and a communication error at the end of a job. So the option must not use 0 as its "unset" marker. I keep refusal as a long that starts at -1, the same way mode starts at -1, and add the fault only when it is >= 0. The existing next(low, high) helper with bounds 0..255 does the range check. Then the static_cast to uint8_t cannot wrap a bad value.

The usage text needs the new option in the synopsis, plus a line saying it refuses every loader frame with status byte N and that 0 counts too. For testing, the behaviour itself is pinned by the simulator-driven protocol and transfer-job tests that now cover 0x00. For this entry point, a check would probably be enough: --refuse 0 gets a reply to each frame that carries status 0, --refuse 256 is rejected, and leaving out the option adds no fault.